Temporary working files (the meter download data file, the partial output before it is renamed, the target's sibling file, and the per-run database path) can be left behind in the temp or target folder. There is a moment between a file first appearing on disk and the program registering it for cleanup, and a signal that ends the program in that window leaves a stray "_kavcurrent…" or similar file. No such moment should exist: every one of these files should be known for removal before it exists, so that an interrupted run leaves nothing behind.

Today each caller builds a QTemporaryFile from ProcessFiles::nameTemplate, opens it, and only afterwards calls TemporaryFileRegistry::add. In OutputFile::open, TargetFile::createSibling and MeterLink::downloadToFile the file already exists on disk before it is registered. WorkingFiles::newPath is worse: it creates a placeholder, removes it, and then registers the name. A signal in any of those gaps leaves a file no handler knows about. QTemporaryFile gives no hook between choosing the name and creating the file, so the registry cannot come first while it is in use.

I will add ProcessFiles::newRegisteredFile, which picks the name itself in the same "<prefix><pid>-<random><suffix>" form. It uses six random letters from QRandomGenerator, skips names that already exist, and registers the path before anything is made. With `create` it opens the file with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then closes it. On EEXIST it forgets the path and tries again, up to 100 attempts. On any other errno it forgets the path and returns an empty string, with strerror in `error`. Without `create` it returns the registered name, for the database engine that makes the file itself.

Each caller switches over. MeterLink loses QTemporaryFile's auto-remove, so it needs a small scope guard that removes the file unless it is kept, and always forgets the path. That guard takes the place of RegisteredTemporaryFile there. Tests should check that a returned path is already registered, that a created file is empty and owner-only, that `create=false` leaves nothing on disk, and that a failure such as an unwritable folder gives an empty path, the system reason and no registry entry.